Files we put on the card are not all written the same way. The incident export writes its files in place, so pulling the card mid-write can leave half a file. The settings card file has its own separate whole-file-or-nothing writer. Every file we write to the card should end up as either the old file or the new one, with one shared way of doing it. The settings log must still say whether opening, writing or replacing failed.

Today `saveAtomically` sits under playback and reports failure only as an optional reason string. `writeCardFileAtomically` in the settings store does the same job with its own `QSaveFile`, and logs "cannot open", "cannot write" or "cannot replace". `IncidentWriter::writeFile` opens a plain `QFile`, writes and flushes, so an interrupted write leaves a truncated file. The settings store should not depend on playback code, so I am moving the helper to a platform-level home. I am also having it return a small failure record with the step and the reason. That lets the card file keep its three distinct log lines. A bare string would lose them, and keeping a second `QSaveFile` path would keep the duplication.

In this file, `writePng` and `copyFile` keep their `Failure` (optional `QString`) contract and just unwrap the reason. In `copyFile`, a read error makes the callback return false, so the save reports a write failure. The source's `errorString` must still win, as it does now. The helper needs the target folder to exist. The card file handles that before it writes. Whether `m_folder` always exists for the incident writer still needs a look. Tests should pin down three things: a callback returning false leaves any old file untouched and reports the Write step, `copyFile` with an unreadable source reports the source error, and the card file logs the step that actually failed.